The helper that opens the results-review search dialog for a sample kind, picks a test and answers it lives inside one test fixture. Other review-screen tests, probably the found-list tests, need the same step. It should be available to every test built on the review screen fixture.

Today a protected Search method is defined inline in one test's fixture class. It chooses the panel for the kind, steps Next so a sample is shown, and clicks SScmdSearch. It then takes the dialog from OpenSearchDialog and selects the cboTests entry whose text equals sTest. Finally it calls AnswerSearchDialog with the fields and drains events. Because it is local to that fixture, other tests that need the search step would have to copy it. Elsewhere the found-row building is being reworked (AppendFoundRow goes away), so more search tests are probably coming. I will move the helper into ReviewScreenFixture. I declare it in the header with sTest defaulting to an empty string and drop the local copy.

The body stays the same, so the behaviour is unchanged. One quirk: with an empty sTest, the loop selects an entry only if some list text equals "". The definition file now needs the frmSearch header, because it reaches into cboTests. ASSERT_NE works inside a void member, so the early return on a missing dialog still behaves. Existing search tests should pass unchanged.